The runtime's C++ sources are laid out inconsistently. Some long calls run past the usual line width. Some conditions break before `&&` and `||` and others after. Trivial one-statement `case` labels and function bodies take several lines in some files and one in others. Loop bodies sometimes share the `for` line. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these files to follow one consistent, mechanically applied layout, with no change at all to behaviour or generated code.

The string-building file, with `Reserve`, `AppendReal`, `RValue_AppendString`, the `ValueText` constructor and destructor, and `RecursionGuard_Push`, compiles and works. Its layout just differs from place to place. The `ReAlloc` call in `Reserve` and the `Alloc` call in the `ValueText` constructor run well past a normal width. The range check in `AppendReal` puts `&&` at the start of its continuation line. The `switch` in `RValue_AppendString` spreads single-call cases such as `KIND_REAL`, `KIND_ARRAY`, `KIND_UNDEFINED`, `KIND_OBJECT`, `KIND_BOOL` and `KIND_UNSET` over three lines each, and `default` over two. The destructor takes four lines to call `MemoryManager::Free(base)`. The neighbouring files have the mirror-image inconsistencies: one-line `for` loops in the array code and `NameList`, leading `||` in `Array_SetElement`, and the trailing comment on `g_nameMap` padded with one space.

The cause is simply that no single set of layout rules has been applied, so each edit kept whatever style its author used. I do not want to hand-tune each spot. I would rather apply one formatter configuration across the sources, so the result can be reproduced and checked instead of argued over. The rules I am settling on follow from what these files need. Lines are wrapped at roughly 120 columns. Binary operators stay at the end of the line before the break. A short `case` label with one statement and a `break` or `return` sits on one line. A trivial function body is collapsed onto its signature. A loop body always goes on its own line. Trailing comments get two spaces before `//` and line up.

I considered keeping one-line `for` loops, since the array destructor and `Mark` read fine that way. But allowing short loops on one line while also collapsing `case` labels gives a style where it is hard to predict what stays joined. Forcing loop bodies onto their own line is the more predictable choice. For the long allocation calls in `Reserve` and the `ValueText` constructor, the formatter breaks right after `=` and keeps the whole `static_cast<char*>(MemoryManager::ReAlloc(...))` or `Alloc(...)` call together on the next line. That reads better than splitting the argument list. A similar pattern, breaking right after `static_cast<T*>(` and keeping the `MemoryManager` call together on the next line, appears in `RecursionGuard_Push`, `CDS_Map`, `Grow`, `NameList` and `Code_LoadLocalNames`.

There are edge cases to watch. Cases with more than one statement must stay expanded, and the formatter should leave them that way: `KIND_INT32` and `KIND_INT64` format and then append, `KIND_PTR` has an if/else, and `KIND_STRING` has a braced block. In the hash code, the fall-through `KIND_UNDEFINED` label must stay on its own line above `KIND_UNSET: return 0;`, and the explanatory comment in `default` must survive. Literals such as `-9223372036854775808.0` and the format strings must be unchanged token for token, and so must the conditional in `Array_SetEntry` that computes `inside`.

Several files change together: the string builder, the ds_map hashing, the dynamic array code and the code-name loader, and probably others that the same pass touches. I will keep this as a whitespace-only pass with no logic mixed in, so it can be reviewed by checking that it is semantically empty. Any build or CI step that runs the formatter probably needs to pick up the same configuration. That still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged. The useful check is that a fresh formatter run over these files produces no further changes, and that a compile with warnings as errors behaves as before. Comparing the preprocessed token stream with whitespace ignored would confirm that nothing but layout moved.